Emitting code bytes is a hot path, since every instruction writes several bytes, words or dwords, yet each write is an out-of-line call into the backend file. I want those writers as cheap as possible with unchanged behaviour, including error 23 on overflow, and a clean -O3 build.

Today emit_byte, emit_word and emit_dword live in the backend source and forward to a local put. That calls check_room, which fails with kErrProgramArea when need exceeds b.capacity, then writes little-endian bytes through arena::host only while emitting(c), and always advances c.back.code. Every emitted byte, word or dword therefore costs a cross-unit call. I will move the writers into the header as inline functions over one shared routine. The room check goes inline too, done only while emitting. I compute code + data + bytes in 64 bits so the sum cannot wrap, which is probably what check_room does with its need value, but I still need to check that. The failing path stays out of line as a small [[noreturn]] wrapper around fail with kErrProgramArea, so the inline body stays small. emitting also has to move above the writers in the header, and the header now needs vm/arena.h.

With heavier inlining at -O3, one spot elsewhere builds its suffix as "_" + std::to_string(...), which triggers a false -Wrestrict warning. I will build the string step by step instead. Tests should confirm that the emitted image is byte-identical and little-endian. They should also check that the measuring pass still advances the counter without writing, and that overflowing the image still raises error 23.